The sprite vertex buffer's store never shrinks. After one heavy frame, every later frame keeps a store that large, and even small scenes start with room for 4,096 sprites. The reuse scheme also depends on polling a GPU fence each frame. We want the store to follow what recent frames actually draw, growing and shrinking with the scene. Writing a batch must still never wait on a draw that is reading the buffer.

Today `Present` places a fence after any frame that drew sprites. The next frame's first call to `StreamSpriteCorners` polls that fence with a zero timeout and then deletes it. If the fence has passed, the store is written again from its start. If not, `spriteBufferUsed_` is set to the capacity, which forces a new store. A new store takes the maximum of the old capacity, the batch size and `kSpriteBufferStartBytes`, so the capacity can only ratchet upward. My guess is that on hardware drivers the fence often has not passed one frame later, so we pay for the fence and still allocate. Meanwhile the store stays at its historical peak.

I plan to drop the fence entirely and take a fresh store at the start of every frame. I will count the bytes streamed per frame in `frameBytes_` and keep the previous frame's total in `lastFrameBytes_`. Each new store is sized from `lastFrameBytes_`, the current batch and a much smaller floor of 64 sprites. A steady scene then mostly fits in one store per frame, and the size drops again after a spike. `Present` has to move `frameBytes_` into `lastFrameBytes_`, reset it, and make the next batch allocate, probably by marking the store as full. The destructor no longer deletes a sync object. Edge cases are the first frame, which starts at the floor, and a frame that outgrows the last one, which takes a second store mid-frame. A single batch larger than everything before it gets a store of its own size. Tests should check that the capacity tracks the previous frame in both directions. They should also check that a draw still in flight never sees its corners overwritten.